When a replay reaches the end of its recording, the simulator quits and a client watching it sees the link drop. A real scanner whose drive ends keeps its session open, so the replay should stay open too by default. Quitting at the end should be opt-in (--exit-at-end). Recorded events in a capture should be reported as they come due, not treated as traffic.

Today send_due_replay walks the due units and sends each one, either as alarm bytes or on the data channel, skipping an alarm unit when there is no alarm connection. Once replay_->finished() is true it emits "playing false" a single time. Then it calls quit("end of recording") as soon as nothing is left queued on the data connection, or when there is no data connection. That quit is the problem: a monitoring client reads it as a lost link, and a real scanner does not behave that way. I'll put the quit behind options_.replay_exit, keeping the same queued-empty condition. I'll also add a log_.say line, guarded by replay_ended_ so it comes out only once, telling the user the session stays open.

Recorded units can now carry a note, filled in by the loader for capture events. A unit with a note must be logged, both as an emit and a say, and then skipped. It must never be written to a connection. A test should check that a finished replay keeps the session open by default. It should check that the replay quits once the queue drains when exit is asked for. It should also check that event notes produce log output and send no bytes.